Running copies of effect scenes count as scenes of the show. They are often started live by a trigger, so nobody may be at the keyboard. Today a copy can be started even when the show already holds as many scenes as it can save and reopen. When there is no room, the copy should not be made. The status bar should say why in the user's words, and no message box should interrupt the running show.

CProject::PlayEffectScene creates a new CEffectScene copy, marks it as a running copy and queues it for the next tick, and ReplaceCopyForSelection builds a fading copy the same way. Neither path asks whether the show has room for another scene, so playback alone can push the show past what it can save and reopen. I want one helper, shared by both paths, that counts the new copy plus each queued copy that has a source and is not already running. It then asks the scene bound whether that many more fit. If they do not, it puts the no-room text in the status bar and refuses. The check goes after DeleteRetiredCopies so that freed slots count as room.

I use a status message rather than ShowInformation. A modal dialog in the middle of a trigger-driven show would stall it, which is the same reason the DMX recording stop defers its dialog until after the tick. The test can build a rig with 256 universes, which needs a small constructor change to the copies rig so it forwards its arguments. It fills the show to the scene bound, clears the host calls and plays a dynamic effect. It then checks that PlayEffectScene returns false, that nothing is queued, and that the only host call is ShowStatusMessage carrying the ShowBuffersFull text formatted with 256 and the word for scenes.